The HTML checker flags attributes that current HTML and RDFa legitimately allow, such as headingoffset on section, vocab/typeof/property, shadowrootmode and shadowrootdelegatesfocus on template, loading on video and img, and fetchpriority. Valid modern markup should pass without spurious errors, so authors can trust the report.

This is a parameterized test suite of Case entries, each giving a name, an HTML snippet and the exact list of expected diagnostic strings, like "BAD VALUE: WIDTH=\"50%\" IN <IMG> (a whole number)" or "ELEMENT NOT ALLOWED: <TD> IN <BODY>". The checker probably rejects newer attributes because its attribute tables predate them: headingoffset, the RDFa trio vocab/typeof/property, declarative shadow DOM's shadowrootmode and shadowrootdelegatesfocus, lazy loading on media, and fetchpriority. The fix belongs in those tables, which still need a look, along with value checks such as whether shadowrootmode=open, loading=lazy/eager and fetchpriority=high are accepted as enumerated values.

I want one combined case expecting an empty diagnostic list, so every attribute in it must be accepted at once. It should mix boolean forms (shadowrootdelegatesfocus, controls), enumerated values, a quoted URL for vocab, and the nesting of span inside section and slot inside template. Adding it near the existing attribute case keeps related coverage together and keeps any regression visible.